Some names come back changed after a save is written and read again. A name that needs double quotes and contains a double quote gets apostrophes, and a line break becomes a blank. Callers need a way to know beforehand whether a name will come back unchanged, so that the places where names are entered can refuse such names rather than quietly change them.

Right now NameLine in the encoder replaces CR, LF and CRLF with blanks. It quotes the name when it contains a comma or starts with a blank or a double quote, and inside those quotes it turns double quotes into apostrophes. The encoder always writes something, but nothing tells a caller when the text it wrote differs from what the reader will hand back. I want a public NameSurvivesSaving that gives the same answer NameLine acts on. So I pull the quoting condition out into NeedsQuotes and use it in both places, rather than keeping a second copy of the comma/blank/quote rule that could drift. The predicate is false for any CR or LF, and false when the name needs quotes and holds a quote. A quote inside a name that is not quoted, like a 'Zoë'-style plain name, stays fine. While I'm here, field naming moves to SaveRecord::FieldName, so the local FieldName and Capitalised helpers can go.

For tests, the round-trip loop should assert that every name the game accepts passes the predicate. The plain-versus-quoted table should check that the predicate agrees with whether readBack equals the name. That ties the predicate directly to the encoder's real behaviour. The name-entry code probably still needs a look to actually refuse these names.